Dates the program shows don't follow the program's chosen language. The recovery question after an unclean shutdown formats each copy's save time with the system locale. Printed reports and the quick-facts printout write their dates through the report's own formatting. A German or French user therefore sees dates that don't match the rest of the translated interface. All dates should be written the way speakers of the program's language write them.

In the left-over copies question, Question builds a default QLocale and calls toString on each copy's written time, converted to local time, with QLocale::ShortFormat. That gives the system locale, not the language of the installed translation catalogue, so the timestamp can disagree with the translated text around it. The report printer, the quick-facts print and the report's DateText helper have the same problem: they rely on inventoryreport's own date text. I want one shared helper, LocalDates, that picks the format from the program's language. It offers a day form as a QString and as bytes for the report's TitleLines, and a moment form for timestamps. Here I replace the QLocale call with localdates::MomentText on the local time, and the QLocale include goes.

The caption keeps its shape, with title, folder and time in the same places, and damaged copies and the "newer on disk" note are unaffected. I only swap the time text. Every caller has to move to the helper at once, or dates will differ between screens. A test should load the German and French catalogues and check that a printed report shows "8. Dezember 2026" and "8 décembre 2026". The recovery message would probably benefit from a similar check.